Grid records cannot tell whether they are currently shown in the records area, or whether they end their group (the last record, or the last one before the data steps back up to a shallower grouping level). Dragging inside a grid also leaves an open in-place editor in the way. Records should answer both questions. During a grid drag the editor's value should be taken first, and an always-shown editor should come back once the drag ends.

A record today knows IsFirst and IsLast, and nothing about group boundaries. I want IsLastChild(ALevelDistance): true for the very last record, or when the next record's level is lower than this one's level minus the distance. So with distance 0 it marks the end of the innermost group, and with 1 it marks the end of the group one level further out. I fetch the next record through FViewData->GetRecordByIndex(FIndex + 1) and guard against null. For visibility, the new-item record always counts as visible. A record without ViewInfo does not. Otherwise I scan the records view info's items up to both Count and VisibleCount, looking for this record's ViewInfo. A partly shown record past VisibleCount therefore counts as hidden. I make IsVisible virtual so derived records can refine it.

For dragging, the table controller overrides BeginDragAndDrop to call HideEdit(true) before the base, so the edited value is kept and the editor does not sit over the drag. EndDragAndDrop calls the base and then UpdateEditor, so an always-shown editor reappears. Tests should check visibility as the top record index changes. They should also cover a grouped view with two groups, levels 0,1,1,0,1,1: IsLastChild() should hold at indices 2 and 5, and IsLastChild(1) only at 5.